When a source line holds a comment that ends in a backslash, the translator joins the next physical line onto it. That next line then becomes part of the comment and silently disappears from the program. A statement such as остановить_алгоритм after `// См. ниже\` is simply lost, with no warning. Such a line should be refused during the first pass, before any file is written. The report should name the line with the comment and the line it would swallow, and tell the user to remove the trailing backslash. A `//` inside quoted text is not a comment and must not trigger this.

Today ReadLogicalLine reads a physical line and, while it ends in a backslash and another line follows, drops the backslash and appends the next line, counting Work.LineNumber up. It has no idea what the text means. If the first part contains `//`, everything appended lands inside the comment. The existing ContinuedLinesJoin test even relies on this: `// имя\` joined with `продолжение` gives one long comment. The only refusal it knows is kTooLong, and RefusalCode maps every refusal to kCannotRead.

I want to catch this inside the joining loop itself. After the next line is read and the backslash is popped, I check whether the accumulated line holds a comment. If it does, I report it and return a new LogicalLine value, kCommentSwallowsLine, and RefusalCode maps that to kBadStatement. The check has to come after reading the next line for two reasons. The message quotes the swallowed line, trimmed. And a backslash on the very last line swallows nothing, because the read hits kEnd and the loop breaks first. The message shows the joined text with its backslash still on, at the current line number, and names the next line as number + 1. For a line already continued once, like `x = 1 \` followed by `// и ещё\`, that gives line 3 with the text `x = 1 // и ещё\` and line 4 as the victim.

There is another way out: treat a backslash at the end of a comment as plain text and don't join. I reject it. It would change the meaning quietly in the other direction, and the user may really have meant a continuation. Refusing is explicit, and the advice "Уберите \"\\\" в конце комментария" says exactly how to fix it.

Deciding what counts as a comment needs care. `//` only counts outside quoted text. Quoted text should end where the splitter ends it: at the next double quote with no backslash just before it. HoldsComment scans with a quoted flag to do this, so `вывод("a // b") \` still joins normally. CRLF input has to behave like LF. I expect the source already strips the `\r`, and my case with `\r\n` and a padded next line will confirm it. The kBadStatement comment in the code enum should mention the new cause. Since the refusal happens in the first pass, the callers of RefusalCode in both translation entry points probably need no change beyond the mapping, but I'll look at them.

The tests need three things pinned down. First, the three refusing cases: a comment after a statement, a CRLF file starting with a comment, and a comment as the second half of a continued line. For each, check the full message text, kBadStatement from both Translate and TranslateProtocolText, and that neither the code file nor TranslateQ.h exists. Second, the quoted `//` and the trailing backslash on the last line must translate cleanly with no messages. Third, the old continued-lines test must be rewritten so that the comment only forms after joining, `/\` plus `/ имя продолжение`. That keeps its point about numbering the last physical line.